Formatting an XYZ block whose atom symbols are not plain ASCII costs far more memory than it should. Today only all-ASCII output is written straight into the final Python string. Anything else, even text that is only Latin-1, is built in a separate UTF-8 buffer and then handed to CPython's decoder, which builds an intermediate string and widens it. For large trajectories that means several full copies of the text alive at once. Non-ASCII output should reach its final string with as little extra copying as ASCII output does, and the results must not change.

Right now `text_result` takes a bool. When it is true, `AsciiStrStorage` lets the `TextBuffer` write directly into the bytes of a fresh `PyUnicode_New(length, 127)`. The block is grown with headroom and shrunk in place at the end, so there is no second copy. When it is false, everything goes into an ordinary `TextBuffer` and then through `new_str(out.view())`. `format_poscar` and `format_xdatcar` always pass true. `format_xyz` passes `all_ascii(symbols)`, so a single accented or non-Latin symbol sends the whole block down the slow path.

The slow path is costly for two reasons. One is the buffer copy itself. The other, as I understand CPython's UTF-8 decoding, is that it optimistically builds an ASCII str, hits a non-ASCII byte, and widens into yet another object while the text is still held. The real fix is to know the output's kind before writing anything. The symbols are the only non-ASCII source, so a bound on their widest character gives the kind. I'll change the bool to a `Py_UCS4 maxchar` coming from `widest_char_bound(symbols.views())`, and the ASCII-only formatters will pass 0x7F.

For one-byte kinds I generalise the storage into `OneByteStrStorage`, which takes maxchar and allocates with it. Latin-1 text is still produced as UTF-8 by the formatters, and I don't want to teach them a second encoding. Since a Latin-1 character's UTF-8 form is one or two bytes, the UTF-8 is never shorter than the character count. That lets me compact it in place from the front with `narrow_utf8_in_place` on the storage's bytes, then hand the narrowed length to `finish`. The capacity estimate is in UTF-8 bytes, so the allocation is always large enough. `finish` then shrinks to the character count. I need a `data()` accessor that returns null before the first allocation, and I skip narrowing when size is 0 so I never touch a null pointer. When maxchar is 0x7F the narrowing step is skipped entirely.

Two- and four-byte kinds can't be written in place as UTF-8. For those I keep the `TextBuffer`, count code points, allocate the str at its final kind, and widen the UTF-8 into `PyUnicode_2BYTE_DATA` or `4BYTE_DATA` according to the kind CPython actually gave. That still leaves one buffer plus the final str, but it removes the decoder's intermediate object. I branch on `PyUnicode_KIND` rather than on maxchar so the storage width is always right.

One subtlety: maxchar is a bound, not an exact value. If it overestimates, the str gets a wider kind than canonical CPython would choose, and equality or hashing against ordinary strings could misbehave. I'll check how `widest_char_bound` is defined. Its name suggests it returns one of the canonical kind maxima, and that needs confirming alongside whether the text really reaches that width. The helpers `count_code_points`, `widen_utf8`, `narrow_utf8_in_place` and `widest_char_bound` live elsewhere and also need writing or checking. `all_ascii` goes away.

Tests should format XYZ blocks with ASCII symbols, with Latin-1 symbols such as "Å", with BMP symbols, and with astral-plane symbols. The result should equal the pure-Python formatting, and `len` and the str kind should match what `str.encode('utf-8').decode()` gives. An empty block should come back as an empty str. A large Latin-1 block would exercise growth past the first allocation, and POSCAR and XDATCAR output should stay byte-identical.